Today every writer that uses an attachment's data repeats its own block-by-block read, each with its own size cap and its own handling of failed reads. Embedded mails and embedded items now have to be written in pieces too, so one shared read is wanted. It should behave the same for every writer: it stops at the size cap, stops when the consumer refuses a piece, and reports a failed file read rather than throwing it.

Right now the code that holds bytes whole (StreamAttachmentBytes) goes through a local AppendAttachmentData helper, which appends pieces to a string and sets bTooLarge. The piecewise source factory has its own copy of the same loop. It tracks cbDone, wraps StreamAttachmentData in a try that catches FileError, and judges the result as nRead > 0, not too large, and cbDone > 0. Nested-mail writing is about to need a third copy. So I am declaring ReadAttachmentData in the header, beside AttachmentBytes, so other writers can call it. It returns a small AttachmentRead record holding nRead (-1 when there is no data block), cb, bTooLarge, bRefused and bReadFailed. Each caller then decides what counts as success.

There is one subtle difference. The old factory counted cbDone before calling the piece callback. The new read counts a piece in cb only after fnPiece accepts it, and it records a refusal apart from the size stop. The cap check stays `cb > cbMax - r.cb`. FileError becomes bReadFailed, but bad_alloc from fnPiece still reaches the caller. Tests should pin down: the cap stops the read before a piece that would pass it; a refusal leaves cb at the bytes accepted before it; a missing data block gives nRead -1; and a FileError sets bReadFailed without throwing.